The side bar has one fixed width. On a wide screen it wastes room and on a narrow one it crowds the chart, and the user cannot drag it wider or narrower. It should default to a share of the window within sensible bounds. The user should be able to drag it, always leaving room for the chart, and the chosen width should return at the next start. The Help item should open the bundled help document directly, or show "The help document is missing." when it is absent. Find, zoom in, zoom out and fit should be reachable as commands.

Today `computeWindowLayout` takes only the window width, the height and whether the grid is shown, so the side bar's width is fixed. For a 1200-wide window with the grid shown the chart's `htmlWidth` comes out at 785. The placeholder script is sized at 800px, and the full-screen web view at 1440 is 1040 wide. Nothing lets the user change that split, and nothing remembers a choice. `myHelpClick` shows the grid if it is hidden and then calls `m_view.pressHelpButton()`, which leaves opening help to the view. The window-level test used to check for the options popover, which suggests that is what the view did.

I want one pure rule, `sideBarWidthFor(window, wanted)`. A wanted width of 0 means "follow the window". Any other value is a dragged width, clamped so the chart keeps its room. `computeWindowLayout` gets the wanted width as a fourth argument and places the web view at the scroll view's right edge plus `kSideGap`. I keep the rule out of the view because the controller already computes every layout and tests it against fakes. A table test can then fix the numbers without widgets. It expects 380 at 800, 512 at 1280, and 600 at 1920 and at 3000, so the default stops growing. A 700 drag at 1280 is kept, 1000 is cut to 885, and 100 is raised to 300. At 600 wide, a 500 drag still yields 300, so the floor holds even when there is nothing to spare. Each case also checks that the layout's scroll view has that width.

`ShellController` holds `m_sideBarWidth`. `setSideBarWidth` clamps the value against the current window width and saves it under a preference key as `QString::number`. A drag of 520.5 must therefore read back as "520.5". If the grid is showing (`m_gridHidden == 0`), it recomputes `m_htmlWidth` straight away so the next render uses the new split. The constructor reads the saved value and clamps it at 0 from below, so a junk string falls back to following the window. The test builds a second controller over the same context to show the width survives. `resizeWebView` and `hideGrid` pass the stored width through, so hiding the grid keeps the dragged split too.

The default now takes more room, so existing expectations move. `htmlWidth` becomes 670 at 1200.9, the placeholder script carries `width='685.0px'`, and the full-screen web view is 829 wide. I update those rather than keep the old numbers.

For help, the controller resolves `orvantaMac.pdf` through `resourcePath`. If the file does not exist it raises a modal alert that begins "The help document is missing."; otherwise it hands the file to the desktop. The document is built beside the resources, so it may or may not be present in a test build. The test therefore accepts either the alert or one opened URL ending in `/orvantaMac.pdf`. `pressHelpButton` leaves the view interface and the fake. The window-level test needs a desktop URL handler so no real viewer starts during the run.

The view interface also gains `focusChart`, which the fake counts. The new `findInChart:` handler focuses the chart before asking the viewers to open search, so typing lands in the page. `zoomChartIn:`, `zoomChartOut:` and `fitChart:` only forward a chart move. The window test pins the scripts these produce, such as `v.fit()` and zooming by 1.25. The side-bar toggle check becomes a tab visibility check, because the side bar now lives in tabs. That still needs a look in the view code.